When the Modbus TCP gateway accepts a connection and then drops it before sending anything back, for example because its single connection slot is still taken, the request on that link is treated as lost and the current page gives it up. It should be retried on a new link, with connects paced, as long as its deadline leaves room. Requests that were waiting their turn should also go out once the watchdog's expiry has been handled.

Today sockMain_LinkLost goes straight to the loss handling. On the 4x page, requests waiting for an answer end the same way they do at watchdog expiry there. So a link the gateway refused outright costs us a request that never reached it. I'll call request_link().resend_after_refused_link() first and return early when it takes the case. That function only acts on TCP, when the socket reports it was dropped unanswered and the gateway handles one request at a time. It requeues the request that was on that link generation, capped at max_resends and within the request's own deadline, with the socket pacing the next connect. I keep the decision in RequestLink rather than in each page's handler, because the handlers should only see losses that are real.

The old deferred send_next_later/next_due_ path is going away. Sending what waits now has to be triggered explicitly once a step finishes. The data-arrival path gets a scope guard for that. Timer4_Timer needs a send_waiting() call after the watchdog-expired handlers, so that anything they give up never goes out. Tests should cover three things: a connection accepted then closed before any reply is resent on the next link; it stops after the resend limit; and it is not resent when the deadline would pass before the paced connect.